The switch in EscapeFormValue packs each case onto one line, with the statement and break beside the label. That layout does not match the project's formatter style. It should be laid out the standard way so the formatter leaves the file alone and stays clean across the codebase.

Inside EscapeFormValue, the switch on the byte puts each case label, its append, and its break all on one line. '\r', '\n', '+', '/' and '=' become "%0D", "%0A", "%2B", "%2F" and "%3D". The default pushes the byte unchanged. The other touched files get the same kind of treatment: long expressions rewrapped, includes and using-declarations reordered, concatenated string literals split. So this is probably part of a project-wide pass to match the formatter's output rather than a behaviour fix.

I will put each label on its own line, with the append and the break indented under it. The default case stays last with no break, as it is now. I will not touch the mappings, the escape strings, the fall-through structure or the ++i advance. I considered rewriting the switch as a lookup table, but that would mix a logic change into a layout pass, so I will leave it. The existing tests for the escaping should pass unchanged. A reformat needs no new test beyond confirming that the formatter check reports no differences.